Sending a phone (WAV) message can freeze the keyer. Every call to the sound device (checking the format, opening, configuring, the first write) runs on the caller's thread, and Stop waits for the playback thread to finish while holding the player's lock. A sound device or server that hangs therefore makes ESC, or the next message, hang with it. A stop signalled just before Play is also ignored, so the file plays anyway. Stop should always come back quickly, whatever the device does. A stop that comes before or during Play should play nothing and show no error. Devices should be chosen by a choice that can carry a name, not only an index.

Today Play takes the lock, calls CloseDevice, sets the state to Loading and then runs Load outside the lock. Load checks the RIFF file, then calls AlsaPcm::Query, Open and Configure on the caller's thread. Start then writes the first period there too and only afterwards starts the std::thread that feeds the rest. Stop during Loading just sets `cancelled` and stopEvent and relies on Start noticing. Stop during Playing calls CloseDevice, which calls Interrupt and then joins the playback thread under the mutex. So any device call that blocks (a stuck sound server, an open that never returns) holds the caller or the mutex for as long as the device likes. The caller's `cancel` event is never checked for stopping at all; it only goes to the prompter.

I want all device work on a thread the player does not have to wait for. I'll move it into a separate playback object. It owns the AlsaPcm, the data and a worker thread, and it runs each device step there while the caller waits on the step or on a stop event. Ending it waits only a bounded time (kCloseWaitMs) for the device to close. The object is held by shared_ptr, so a worker that outlives the wait still has something valid to touch. Another option is to keep the current thread and only add timeouts around the join. But Query, Open and Configure would still block Play itself, and Interrupt cannot cut a call that is still stuck inside the library. Giving each step to the worker handles every call the same way.

The player shrinks to a mutex, the current playback, the caller's stop event and our own manual `stopped` event. Play closes any old playback, resets `stopped`, records the caller's stop and returns false at once if that stop is already signalled. That is the race where the engine stops between its last look and Play. Load parses the file as before. It creates the playback just before the first device step and publishes it under the lock, so Stop can reach it from then on. Each Step waits on both `stopped` and the caller's stop. A step that loses to a stop returns false without calling Fail, because a stop is not an error and must not bring up a prompt. If Load fails, Play closes the playback under the lock. A stop during loading now makes Play return false, where it used to return true.

WaitDone takes a snapshot of the playback and the stop under the lock. It then waits on the playback's end, `stopped` and the caller's stop, against a deadline of kWaitDoneMs. Apart from a timeout, it reports failure only when the end came from the playback and the device failed, so a broken transmission is not counted as sent. It closes the playback only if that playback is still the current one, so a newer Play is not torn down by a late WaitDone. Stop sets `stopped` first, so that a WaitDone or Step in progress wakes up, and then closes the playback. IsOpen now means that a playback exists.

The device choice becomes a SoundDeviceChoice, resolved through SoundDevices::NameFor. The device list now folds a card's many PCMs into one entry, so an index alone is probably less stable than a name. The constructor that takes an int namer stays for tests and adapts by passing `device.number`. Callers of Play and the engine probably need a look, to pass a choice instead of an int.

Tests should pin down that a stop signalled before Play plays nothing. Play should return false, IsOpen should be false, WaitDone should return true at once, nothing should reach the device and no prompt should show. The existing file tests (file after file, stop when idle) must still pass. A test with a device that hangs would show that Stop returns within the bounded wait; that probably needs a fake PCM.